The data list mixes up hovering with choosing. The highlight bar follows the mouse and the wheel, and GetCurSelect() returns whatever row is highlighted, so moving the pointer across the list changes the answer. SetCurSelect(key) always puts the item on the top line, and near the end of the list the view shows fewer lines than it could. A rebuild or a reversed order can leave a different item selected.

Wanted: a click selects a line, and the selection stays put. The line under the mouse gets only a lighter highlight. The wheel scrolls the list. Setting a selection scrolls just enough to bring it into view, and the view stays full. The same item stays selected across rebuilds and order changes. The combo box's drop-down depends on all of this.

Today one number, m_nSelectRow, does two jobs. It is the row of the highlight bar within the view, and OnMouseMove and OnMouseWheel move it. It is also the selection: HighlightedIndex() adds it to m_nTopLine, and both GetCurSelect() and GetCurSelectData() read from that. SetCurSelect() sets m_nTopLine to the item's display row and m_nSelectRow to 0. It then sets the text sprite's texture rectangle so that the view never runs past the last line, which means a selection near the end shows a short view.

Because of this, the selection is only a position. Moving the mouse changes it, and turning the wheel changes it. Reversing the order or rebuilding after new strings keeps the same top row and highlighted row, so the item under them can be a different one. A combo box drop-down cannot work on that: it needs a choice that only a click or SetCurSelect changes.

I will split the two states. The selection becomes a key, held in m_bSelected and m_qwSelectedKey. Its display row is worked out from the key through RowOfKey each time it is needed, in SelectedRow(). I could store a row or an index instead, since the code already has IndexOfRow, but both shift when the order flips or an item is inserted. A key does not. m_nSelectRow keeps only the hover row, starting at -1. Both bars are drawn from the same bar texture: the selected one at full alpha and the hover one at half alpha. Because SelectRow() reads the key from the item on the chosen row, a click, a SetCurSelect and the default first line all go through one path. GetCurSelect() becomes the low 32 bits of the stored key when that key still has a row, and -1 otherwise.

Scrolling gets its own public entry point, SetTopLine(row). It clamps the top to count minus ViewLines(), and then to at least 0. This keeps the view full whenever there are enough lines, and gives 0 for short or empty lists. The texture rectangle is set from the clamped top, covering the smaller of ViewLines() and the lines left. ScrollToSelection() moves the top the least amount that shows the selected row. The wheel will call SetTopLine one line per notch. After any scroll, a different line sits under a stationary mouse, so the hover row is recomputed from the mouse position through RowAt(). When the mouse leaves, OnMouseLeave clears it.

Edge cases. An unknown key selects the first line shown, and an empty list has no selection. A negative key keeps its low 32 bits, as the header already promises. If the selected key disappears, GetCurSelect() returns -1 and GetCurSelectData() returns the empty string. BuildTexture should also re-scroll to the selection, so that a reordered list still shows the same item. SetCurSelect still tells the parent with TQ2DGUI_COMMAND_CHANGED; hovering does not. The combo box needs a look as well. Its behaviour now rests on "hover and wheel choose nothing" and on the list opening with the choice in view, and its comments should say so.

The tests should pin down the following. With ten items and five visible lines, SetCurSelect(8) gives top line 4 and a texture rectangle starting at four rows and five rows tall. Selecting 9 moves the top to 5. Selecting 6 leaves it at 5. Selecting 1 moves it to 1. Key 77 selects item 0 with top line 0, and a rebuild keeps item 3 selected. Reversing the order keeps item 3 selected and gives a top line of 2. Hovering changes GetSelectRow() but not GetCurSelect(), a click selects, and the wheel changes the top line.